The profile avatar row and the cargo photo upload row each carry their own copy of the same picture-source flow. That flow is an action sheet offering "相册", "拍摄" and "取消", permission checks with their error messages, presenting an image picker, opening the album folder, and dismissing the picker on finish or cancel. The two copies can drift apart, and every fix has to be made twice. Both rows should offer one shared, identical way to pick a picture while keeping their own sheet titles and sheet names. The avatar row should also build from just a parent widget, like the cargo row.

Today TNProfileAvatarCell drives the whole flow itself. In didTouchUpModifyButton it finds the presenting view controller with tk::ViewController::of and returns quietly if there is none. It then builds an action sheet titled "修改头像" and named "avatarSourceSheet", whose album and camera actions call back through a QPointer guard. openAlbum and openCamera check TNUIUtils::isPhotosAlbumAccessible and isCameraAccessible, and on refusal they show the "请到系统设置->隐私->…" messages. presentPicker creates an ImagePickerController named "imagePickerController" and deletes it if presentation fails. For the saved-photos album it points the file chooser at TNUIUtils::photosAlbumDir after mkpath. The cell is the picker delegate: on finish it dismisses the picker and hands the original image to TNAvatarSave, and on cancel it only dismisses.

TNCargoPhotoUploadCell has the same pair of openAlbum and openCamera, a presentPicker, and the two delegate overrides. The only real differences are the sheet's title and object name, plus what each row does with the chosen image. That makes the duplication the problem. The right cut is a small shared object that owns the sheet, the permission checks, the picker and its delegate role. Each cell gives it a title, a sheet name and a callback taking a QImage.

I prefer this to a common base class. The cargo cell already inherits TableViewCell plus four delegate interfaces, and a mixin would tangle those further. A composed member keeps each cell's inheritance simple, and the cells stop being ImagePickerControllerDelegate at all. Constructing it in the cell's constructor with `this` as owner lets it find the presenter from the cell, as the current code does. The callback in the avatar cell goes to a private picked(), which keeps the existing m_imageToUpload hand-off into TNAvatarSave::start and the saved connection unchanged.

The shared object has to preserve every edge the current code handles. These are no presenter meaning no sheet, and the guard against the cell dying while the sheet is open. Also the refusal messages, deleting a picker that failed to present, creating the album folder before pointing the chooser at it, and dismissing on both finish and cancel. I'll port these over faithfully rather than simplify them, because they are exactly what the two copies were supposed to share.

In this file the includes for QDir, QFileDialog, AlertController, ViewController and TNUIUtils go away. In the header, ImagePickerController.h and the TableView.h include go, and the shared object's header comes in. I'll expose pictureSource() so tests can reach the sheet and feed an image without a real picker. The constructor drops the style and reuse-identifier parameters and keeps only a parent, matching the cargo cell. Anything that constructs TNProfileAvatarCell with those arguments needs a look, and probably the class-registry construction path too. The cargo cell gets the same treatment, along with moving its lazily built subviews into the constructor.

Tests should pin down several things. Tapping "修改" presents a sheet named "avatarSourceSheet" titled "修改头像", with the three actions. Choosing album or camera with access refused shows the matching message and presents no picker. Feeding an image through pictureSource() starts an avatar save, and the row's avatar updates when that save reports. Cancelling the picker dismisses it and starts nothing. The same checks against "photoSourceSheet" and "上传图片" on the cargo row would confirm the two rows now behave the same.